In the frequency dialog, a whole-number field whose stored value comes back with decimals, such as "24.0000", is reset to "0" when left, although it is valid. Saving a new frequency also fails to give the row an id, because the table's id is not filled by the database. Both need fixing so existing records display correctly and new ones can be added.

Today TfFrequency::InRange reads an integer field with toLongLong. That fails on text like "24.0000", which is probably how the database returns a stored whole number, so the value is wrongly replaced with "0". I will parse every field with toDouble. For asInteger I will reject only real fractions by comparing the value with std::floor, which needs cmath. The existing checks stay: non-numbers and values above kRangeMax still give "0", and empty text is still returned unchanged. The original text is returned as it is, so "24.0000" stays as written. A test should show that "24.0000" and "24" pass, "24.5" becomes "0" only when asInteger is set, and "1001" still becomes "0".

Second, the frequency table's id is no identity column, so an insert needs an explicit key. In the TfDictDialog base I add a flag, m_bKeyFromHost, and set it in the TfFrequency constructor. When the flag is on, SaveRow and SaveWithChildren add a fresh GetKeyID to the id only when adding, never on update. I also still need to check that continuous modify (initAltBySG) fills the combos before the first row loads.